The data-driven test for packing loop flags into bytes is harder to read than it needs to be. Every row carries separate input and output slot lists plus four expected bytes, and the test body runs the same packing and unpacking twice, once per side, even though packing does not depend on which side it is for. The bit layout the rows rely on is never stated. I want a test that describes one side's slots and its two bytes, states plainly which bit each slot maps to, and keeps checking that stray bits are ignored when unpacking.

Today loop_bytes_data has columns pressed_inputs, pressed_outputs and bytes, and a small lambda that builds rows. The rows mix IN and OUT names, for example "IN-10 alone" or "OUT-9 and OUT-10". loop_bytes builds two LoopFlags arrays, packs each with pack_loop_flags, compares all four bytes at once, checks that unpack_loop_flags round-trips both sides, and then checks unpacking with junk bits, but only for the inputs. Since pack_loop_flags takes a single LoopFlags, giving both sides in every row adds nothing: a failure on the output side would be the same failure already caught on the input side. The four-byte expectations also make the bit layout harder to see.

I will reduce the test to one side. The data will have a pressed column, which is the slots of one side on DATA-B, and a bytes column holding low and high. That lets me drop the lambda and use QTest::newRow directly. A short comment above the data function will state the layout: slot k is bit k - 1 of the low byte, and slots 9 and 10 are bits 0 and 1 of the high byte. The rows stay the same as before, minus the duplicate side: none gives {0, 0}, all ten gives {255, 3}, slots 1, 3 and 8 give {133, 0}, and 10 alone gives {0, 2}. The old "OUT-9 and OUT-10" row only showed that slots 9 and 10 together give 3 in the high byte, which "all" already covers, so I drop it. In the body I will use QTEST against "bytes" rather than fetching the column and calling QCOMPARE.

For unpacking, I will keep only the check with junk bits: unpack_loop_flags(low + 256, high | 252) must equal the flags. This proves more than a plain round trip. Bits above the low byte and the high-byte bits that belong to no slot must be dropped, and the real slot bits must still come through. The plain round-trip comparisons go, because the junk check already covers them.

The key edge cases are the split across bytes: slot 10 alone sets only bit 1 of the high byte, and all ten slots give exactly 3 in the high byte. The junk-bit check also needs to hold for the empty row, where only junk is present and the result must be all false. Nothing outside this test has to change. pack_loop_flags and unpack_loop_flags keep their current signatures.